Three paired-latency benchmark files each carry their own identical copy of a small `Median` helper. The copies can drift apart, and a fix to one would miss the others. The benchmarks should share a single median implementation so that their ratio counters are computed the same way everywhere.

Right now each benchmark file defines its own `Median(std::vector<double>)`. It takes the vector by value, returns 0 when it is empty, and uses `std::nth_element` to pick the element at index `size()/2`. For even counts that is the upper of the two middle values, not their average. The copies are identical, so moving the helper into a shared header included by all three is the obvious fix. It is better than keeping `static` or anonymous-namespace copies. I will keep the same behavior, including the empty case and the upper-middle choice, so existing ratio counters do not shift.

The shared header needs `<algorithm>`, `<cstddef>` and `<vector>`. It must mark the function `inline`, or put it in a namespace with internal linkage, so that several benchmark objects linking into one binary do not clash. I still need to check where the paired-benchmark templates that call `Median` get it from, and whether `<algorithm>` stays needed in each file for other uses. A small test should cover an empty input, odd and even sizes, and unsorted input.